When an exec task exits with the wrong code and its stdout check also fails, only the exit-code mismatch is reported. The stdout check failure is silently dropped from the log and from the JUnit report. Both failures should be reported together, under a single "has failed" line and a single JUnit failure entry. Today, users fixing the exit code only discover the output problem on the next run.

Right now, an exit-code mismatch decides the exec task and ends its reporting. The log shows "[4:4] EXEC emit has failed: EXPECTED EXIT CODE 0 ACTUAL 3." followed by the captured STDOUT and STDERR, and nothing mentions the stdout check. The existing test even asserts that "stdout check" is never logged. The JUnit failure holds only the exit-code text. I want the task to finish exactly once and carry every failure it found. The stdout check result, "stdout check \"never\" failed: NO MATCH FOR 'never' IN 'to stdout\n'", should follow the exit-code line before the captured output.

The alternative of reporting each failure as a separate "has failed" event would make the task look as if it finished twice. So the test should assert that "has failed" appears exactly once in the output. In JUnit, the two messages should be joined with a newline into one failure entry, with the trailing newline of the stdout line dropped. System-out and system-err stay as they are. The exit code should still be 1.